Point layers written to GIS files keep every attribute as text. A surveyor's X and Y coordinate columns therefore show up as strings, not numbers, so GIS tools cannot sort, filter or compute on them. Those columns should be stored as real numbers.

Today the PointLayer interface opens a layer from only a path, a GisKind, a geographic EPSG and a list of field names. Every field therefore becomes a text field, and write hands over string_views. GisPointWriter sits on top and can only ask for text. To get numeric X/Y columns, the module has to learn which fields are numeric when the layer is opened. That is when the field types get created. Guessing from the first values written would be too late and unreliable. So I give open a parallel vector<bool> named numeric, which keeps write unchanged, and GisPointWriter's open takes it with an empty default so existing callers keep compiling. An empty or shorter vector probably has to mean all text, and the implementation needs checking for that.

The change alters the plugin's virtual interface, so an older module loaded at runtime would be called through the wrong signature. I bump kGdalModuleVersion from 1 to 2 so a mismatched module is refused and not misused. Converting each value is left to the module. Text that parses as a decimal is stored as a number, and anything else becomes null. A test should write decimal, non-numeric and empty values into a numeric field, read them back, and confirm they come out as numbers and nulls. A second test should confirm that text fields behave as before.